Metadata lookups with a key holding lone surrogates, and Pattern reprs whose name or regex holds them, do not round-trip. A missing key should raise a KeyError that carries the caller's exact key. A repr should show the same string the user passed in. Surrogate-bearing text should come back unchanged here, as it does everywhere else in the binding.

Right now `__getitem__` and `__delitem__` on RecognitionMetadata throw `py::key_error(key)`. That is a C-string-based pybind11 exception, so the message is taken as plain UTF-8. The Pattern `__repr__` builds `py::str(p.name())` and `py::str(p.regex())`, which do the same. Our `Utf8` conversion writes lone surrogates as encoded surrogates. Strict decoding then either fails, or turns the failure into an error of its own, so the user never gets back the key or text they gave. `ToPyStr(std::string_view)` already undoes that encoding, so the repr only needs to go through it.

For the KeyError I want one small helper in the conversion module. It sets the exception object from `ToPyStr(message)` and throws `error_already_set`, and is marked `[[noreturn]]` since it never returns. A custom pybind11 exception class would still funnel the message through a C string.

The same `py::str(...)` fix is needed elsewhere: the core-error translator, mapping builders keyed by `entity_type`, and OperatorConfig's repr.

Tests should check these cases:
- A missing key such as `"a\ud800"` raises a KeyError whose arg equals that key.
- Deleting it raises the same error.
- A Pattern with a surrogate-bearing name reprs without error and shows the escaped surrogate.